The test suite checks a full dated history in two places: a store-level test built on generated daily 6 Number drawings, and a command-line import test on the published New York Lotto file. The command-line test reads the history file with its own private parser, and it checks only part of the messages from the agreed update. The full-history behaviour should be covered once, through the command line on the real published file. That test should pin down the complete standard error of the confirmed update, so that a change to the question or the summary is caught.

The results import test drives vantorel-cli against published files and then inspects vtrmain.dat. It uses a local helper, SectionWords, which splits the history text into lines and finds the line starting with the section character. It returns every word on that line, including the section id and the drawing count. Because of that, DrawingAt starts at offset 2. The size assertions read "2u + N * 7u", and the first New York check also asserts words[1] == "1039". For the agreed update, the test only searches standard error for the "New drawings written: 2 / Already in the history: 1039" fragment.

The store-level test that covered a full history with synthetic daily drawings is being dropped. Its header comment will say a full history is checked through vantorel-cli on a published file. That makes this test the only guard for the removal path, and a substring search is too weak for that job. If the confirmed update drops the question, or stops reporting how many oldest drawings were removed, the test would still pass. So I will compare update.err to the whole text. I will hoist the question into a local string and reuse it for both runs. The refused run must print exactly the question. The confirmed run must print the question, then a blank line, then "Results Import Successful" with the written, already-held, left-out (1474) and "Oldest drawings removed from the history: 2" counts. The left-out count of 1474 shows up again because the same published drawings are imported a second time, with two newer ones added.

The private line parser duplicates work that other history tests probably need too. I will switch to a shared helper, SectionDrawingWords, which takes the section number as an int and yields only the drawing words. I still need to check that it exists in the shared test support, and add it there if it does not. With the id and count gone, DrawingAt computes its first index as index * (numbers + 1). The size assertions lose their "2u +" term, and I drop the separate words[1] count check. The number of words still equals the drawing count times seven, so the count is covered indirectly. The now-unused sstream include goes away with the parser.

The edge cases to keep are the ones the published data exercises. The New York file is not in date order, so index 0 after the first import must be the oldest kept drawing, 15/10/28. After the update, the two oldest are gone: index 0 becomes 15/11/04 and the two new drawings sit at 1037 and 1038, with 25/10/18 last. The cautious run must exit 1 and leave vtrmain.dat byte-identical. The confirmed run must exit 0 and keep the size at 1039 drawings. Powerball keeps its 1871-drawing checks, only moved to the new word layout.

I am also removing the trailing assertion that "import pb --undated … --results" exits with status 2. It is a usage-error check that has little to do with Powerball capacity or the narrower-matrix refusal. It probably belongs with the command-line usage tests, so I should confirm that combination is still covered there before letting it go. The Powerball test still ends by checking that the refused import leaves no vtrmain.dat.

Other tests are being trimmed alongside this: the store test fixture loses its game-type and progress parameters, and the program-start and New York digit tests shrink. None of that affects this file beyond sharing the helper. What this test must pin down, in the end, is the word layout through the shared helper, the exact drawings at the oldest and newest positions before and after the update, the unchanged file after a refusal, and the complete message text of both runs.